The night's lifecycle is spread across several loose integer fields on the application state: idle, voiceLoaded, startAllowed (1 may start, 2 while a night runs), nightStarted, comeHereEnabled, and a separate menuState. Every transition has to set several of them together, and nothing stops them from disagreeing, for example a voice that is "loaded" while starts are still refused. The state should instead record a single phase: no voice, loaded, running, or a night that ended by itself. Menus and buttons should follow from that phase, so that an impossible combination cannot exist.

Today AppState holds idle, voiceLoaded, startAllowed, nightStarted, menuState and comeHereEnabled as independent fields. LoadVoiceSet, StartNight, the ten-hour end and StopNight each write some subset of them. The stream-load tests check three fields just to say "loaded": voiceLoaded is 1, startAllowed is 1 and menuState is Loaded. A night that ended by itself is only recognisable by idle being 1 while startAllowed stays at 2 and menuState stays Running. That is the real state machine, hidden in an integer convention.

I'm collapsing all of this into one NightPhase field, changed only through a single entry point, with an observer pointer so the window can react. The alternative is to keep the fields and add consistency checks, but that just writes the invariant down twice. Derived views cover what the GUI needs: MenuStateOf, PlayPaneState, NightPlays and VoiceLoaded. The MenuState enum therefore moves next to the phase. I'm also dropping the unused spare field in WakeAlarm, and the character animation header moves under voices.

In these tests, a successful load becomes phase Loaded. A failed load (missing file or a too-short file) must leave NoVoice, keep the old device open, and keep StartNight from leaving NoVoice. Loading during a running night is the subtle case. It has to drain the night, clear the stream peaks and the over flag, and land in Loaded, not Ended. Otherwise the next StartNight would be refused, and the test expects it to run and write 10 + 14 + 10 blocks. Ended deliberately refuses StartNight until StopNight, and it still maps to the Running menu and play-pane state 2, matching the old behaviour.

Elsewhere, the refusal cases in the night-sequence test become NoVoice, Ended, and Loaded without good-night clips. The old separate startAllowed values of 0 and 2 both fold into those cases. The window test can no longer poke idle to 1 and must call DrainNight instead. repaintPending goes away, probably replaced by the observer. The tests should pin the phase after each transition, confirm that refused starts leave the phase unchanged, and check that the derived menu state matches the earlier behaviour.